The shipped town atlas names many foreign towns only in Latin: Buenos Aires, for example, appears as "Buenos Aires, Аргентина" in the entry town list, next to Russian country names. Users want towns shown under their Russian names, such as "Буэнос-Айрес" and "Королёв" written with ё. Typing a Latin name like "buenos aires" should still find the town, so nobody who types in Latin loses their place lookup.

The entry town list tests still expect the old atlas wording. One test checks that "Королев", "Королёв" and "королёв" all find a row starting "Королев, ", and says the atlas spells it with е. Another finds Buenos Aires by typing "buenos aires" and expects the row text "Buenos Aires, " plus "Аргентина". The atlas is moving to Russian names, with a Latin name stored beside a Russian one in a second version of the names file. The search side is covered in the atlas code and its own tests. So the expected row texts here have to follow the shipped data: the row now begins "Королёв, ", and Buenos Aires is listed as "Буэнос-Айрес, Аргентина". I update the comments to match.

The typed queries stay as they are on purpose. All three yo/ie spellings must still reach the ё row, so folding ё and е during search keeps being tested, now with the е spelling reaching the ё row. The Latin query "buenos aires" must still find the town whose display text is now Russian, which proves that a Latin lookup resolves to the Russian row. The rest of the Buenos Aires test stays unchanged: it takes the place from the found town and checks the southern and western letters, so the coordinates still get tested after the renaming. The row texts are compared in Cp1251, the same encoding used everywhere else in these tests.